Several analyzer source files each keep their own private copy of the same lowercase helper, and some also repeat the same "does this text contain any of these words" loop. The duplication should go: one shared implementation, identical behaviour everywhere, and less code to keep in step.

Right now this file defines its own `lower_case`, which copies the text and lowercases each byte with `std::tolower` over unsigned char. The only caller here is `BlockPass::visit_with`, which lowercases the node type to name the with-block. The exception-handling, side-effects and called-functions analyzers carry the same function word for word. Most of them also hand-roll an any-of-substring scan over word arrays. I'm moving both into a shared `word_match` header, as `lower_ascii` and `contains_any`. This file includes that header and drops its local copy.

This is preferable to leaving the copies in place because identical anonymous-namespace helpers drift apart quietly over time. A side effect is that the local `contains` in side_effects would read ambiguously next to `contains_any`, so I'm renaming it to `is_one_of`. The name `lower_ascii` probably only fits if the shared version leaves bytes at or above 0x80 untouched; locale-dependent `tolower` can alter them, so I need to check the shared definition. A test should pin lowercasing of mixed case ASCII while multibyte UTF‑8 passes through unchanged. It should also confirm that the block kind string for a with-node comes out unchanged.